The play-back window's info bar shows the wrong names for tracked data. It shows the names a save would propose, or the names written into a file's header, not the file the data was actually read from or last saved to. Data from a run that was never saved still shows a file name. The bar should name the dot (or area) file and the border file as they exist on disk. Until the data has been saved, it should name no file.

Today UpdateInfoBar captions the dot and border labels from Init::DotFileName and Init::BorderFileName. Those globals do two jobs: they hold the name a save proposes, and they hold what a file's header carries. So after tracking, or after reading a file, the user can see a name that matches no file on disk. I'd rather not reuse those globals for display, because changing what they hold would change proposed save names and headers. Instead I'll keep two separate bare names, DotFileNameOnDisk and BorderFileNameOnDisk. These are set only once a file has really been read or written. In this file, one helper maps the kind to the right name. Dot and Area share the dot name, since an area file fills the dot slot. Sync records nothing, because no window shows a sync file's name.

The helper needs calling in four places: after a tracked open commits, after a binary open commits, after SaveTrackedData2 succeeds, and in SaveTrackedData only when saveBinary succeeds. A failed save must leave the old name in place. The name is QFileInfo(path).fileName(), so no folder is shown. On the display side, the labels should stay unset while the on-disk name is empty. A test should check that after tracking without saving, the label is not set to a name. It should then check that after a save or open, the label shows that file's bare name, and that a failed save leaves the earlier name unchanged.